The test file for VCD import and export, and the capture-loading code beside it, no longer match the project's formatter settings. Running the formatter rewrites them: some lines run past the column limit, case labels are not indented inside switches, and continuation lines are misaligned. Every later edit to these files then drags in unrelated whitespace changes, and any format check fails. Bring these sources into the formatter's canonical layout so that reformatting them leaves them unchanged. Behaviour, test data and test expectations must not change in any way.

The layout of these sources is not what the formatter produces. In the VCD test file, the `cases` table in `ExportTimeUnitIsCoarsestWholeOne` lists one initializer per line. Several `ImportCase` entries keep the description and the sample rate on one line. The lambda that builds the over-long input in `MalformedDumpsFailWithLineAndLeaveCaptureAlone` is hung awkwardly after `head +`. The `importVcd` calls in `MissingTimescaleMeansNanoseconds` and `FailedGrowReportsErrorAndKeepsCapture` break inside the argument list rather than after the `=`. In the loader, `typeName` has its case labels at switch level, the continuation line of `loadCaptureInput`'s signature does not line up with the opening parenthesis, and the rate ternary and the unknown-type `fprintf` run past the column limit, which appears to be about 100 columns.

The only correct fix is to run the project's own formatter with its existing configuration over these files and accept its output. Hand-tuning the layout toward what looks nicer would just drift again the next time someone formats the file. Changing the configuration so the current layout passes would spread churn to every other file that already conforms.

I accept the formatter's choices even where they look odd. The export `cases` table becomes bin-packed, two entries per row with column alignment, and the last entry stands alone. For `ImportCase`, once the initializer no longer fits on one line, the formatter puts each field on its own line, so the rate moves below the description. The lambda gets a deeper indent under `head +`, with the expected message on its own line. I won't add trailing commas or comment markers to force a different shape, because that changes the source for layout's sake alone.

The main risk is that a reflow silently changes data. The string that embeds a NUL and carries an explicit length of 45 must stay byte-identical. The adjacent string literals in the import cases must still concatenate to the same text. No literal may be split or merged. The expected strings, such as "line 4: line too long", "line 4: token too long" and "not enough memory for 50000 samples", must stay exactly as they are. The formatter only moves whitespace between tokens, but I'll read over every reflowed literal to be sure nothing inside a string changed.

Other files in the project may have the same drift. I'll probably run the formatter across the whole tree rather than just these two files, and check that its output is idempotent, so a second run changes nothing. Nothing outside layout needs touching. No declarations, signatures or behaviour change, and `loadCaptureInput` keeps the same parameters and return paths.

No new test is called for, since behaviour is untouched. What pins this down is that the existing suite passes unchanged, with the same cases and the same expectations, and that the formatter run in check mode reports no differences for these files. If a format check isn't already enforced, it would be worth adding one so this doesn't recur, but that still needs a look at how the build and checks are set up.